The variables window drives itself apart from the rest of the main window. It builds its own copy of the variables logic from the controller's data, host and insertion target, and its two grids listen straight to the underlying tables. Every table notification redraws or resets a grid, and this needs queued workarounds so nothing resets under an open cell editor. When a user types a character the code page cannot hold, the editor silently drops it and nothing explains why. The window should run through the main controller the way the record grid does, and refused characters should be reported to the user.

Today `VariablesWindowWidget` constructs `core_` itself from `controller.Data()`, `Host()` and `InsertionTarget()`. Each `PageModel` takes that core and a `data::Table&`, either `DataSetVal` or `DataWindows`, and registers as a `TableObserver`. All four callbacks go to `Notify`. `Notify` either calls `Show` at once or, while `committing_` is set inside `setData`, queues it through `ShowSoon`. `Show` compares `GridRowCount` with `rows_`: if they differ it resets the model, otherwise it emits `dataChanged` over every cell. After that it always calls `Changed`, which makes the view follow the core's current row. `Advance` calls `model_.Show()` itself as well. So one keystroke can redraw the grid several times, and the view re-follows the cursor even when only a value changed.

The main controller now keeps the variables window and publishes typed change events: rows reset, row changed, current moved. Each event carries the page it belongs to. I want `PageModel` to subscribe to that stream and keep only the events for its own page. The model then stops holding a table or a core, and the observer registration and the destructor go away. A rows reset does begin/end reset and re-reads the count. A row changed emits `dataChanged` over the whole grid, because I don't use the row number for this window yet. Current moved calls a renamed `CurrentMoved` hook, so the view follows the cursor only when the cursor really moved.

Reads go through `c_.Read(...)` so they happen under whatever access rule the controller sets. That covers the row count, the cell text and `CurrentGridRow`. A view can ask for a row after the data has shrunk but before the reset arrives, so `data` returns nothing for rows at or beyond `rows_`. With no cached core, `PageView` takes `c.Variables()`. `PageChanged`, `Run`, `InsertReference` and `closeEvent` call the controller's variables window directly.

To drop the `committing_`/`pending_` machinery, no reset may reach the view while an editor is still being committed. The record grid model handles this with its own queued reset. Here, instead, `closeEditor` queues `Advance` so the Enter move runs after the editor has gone. Whether `TypeVariable` itself can trigger a rows reset during the commit still needs a look; if it can, the same deferral the record grid uses may be needed.

For input, I remove the validator on the delegate's line edit. `setData` then returns true for every edit on the variables page: a convertible string goes to `c_.TypeVariable`, and anything else goes to `c_.RefuseCharacter` with the first character outside the code page. That way the user gets told what was refused instead of the key doing nothing. The comment on the destructor changes too: the pages now go while the controller they read is still alive, not before a member core.

Tests should pin down several things. An event for one page must leave the other page's model alone. A rows reset must update `rowCount`. A row change must not move the current cell, while current moved must. A cell the user commits must land in the variable's field. Enter on the variables page must move to the column `EnterKey` returns, after the editor closes. Text with an unconvertible character must reach the refusal path and leave the field unchanged. Closing with an unstorable pending edit must still keep the window open.